Index searches over an NTX file still wait on memory more often than they need to. A page's prefetch loop is not reliably kept as written. When a branch page is searched, the cache slots for its child pages are only fetched after the child is chosen, so every step down the tree pays a second cache miss. Lookups on large indexes should stall for memory about once per level.

Today `NtxCachedPage::Prefetch` walks the page in 64-byte steps after the first line. It covers the whole of a leaf, or the heads, children and subtrees of a branch up to `recnos_at()`, and calls `__builtin_prefetch` on a `const char*`. A loop whose only effect is prefetches has no visible side effects, so I can't count on the compiler keeping all of it. I'll keep the address as a `uintptr_t` and put an empty `asm volatile("")` in each iteration so every prefetch is issued. The same problem shows up one level up. Once a branch gives a child offset, the cache looks up `slots_[offset / kNtxPageSize]` and compares its generation, and that slot is likely cold too. The children of a branch usually sit side by side in the file, so I can fetch the slots from the first child to the last while the branch is still being searched. I'll add a `PrefetchSlots(from, to)` on the cache for the search to call.

The edge cases matter here. An inverted range (a > b), an index past `slots_.size()`, or a span wider than 65 slots must do nothing, so a scattered branch can't flood the cache. I align the start down to a 64-byte line and stop at the end of slot b. The search loop still needs to call this with the branch's first and last children, which I'll probably read from the children array. Prefetching changes no results, so a test should confirm that lookups return the same records and that ranges that are out of bounds or inverted are ignored without touching anything.